The host's "slide" action reports only where each shape sits. Scripts that check layout need more than that. They need each shape's size, fonts, margins, line weights and similar properties, so a run's output shows whether formatting came out right and not just placement.

Today the "slide" action in the action runner reports "host: the slide:" followed by context.window.slide().positions(), and then queues nextAction with a zero-delay QTimer. Positions alone can't confirm properties such as margins, outline weight or arrow settings. Deck::describeShape already builds a one-line summary of a shape, covering fill, outline and weight, arrows, Harvey ball percentage, transparency and text margins, so I can reuse it instead of formatting fields a second time.

I'll keep the positions block first so existing readers of the output still see it in the same place. After it I'll add one indented line per shape from slide().shapes(), joined with newlines. An empty slide just ends in a blank trailing line, which is harmless. Since describeShape is also gaining arrow size and indents, a test should check that the report includes each shape's description line in order after the positions block.